Texture-atlas sprites misbehave in three ways. A relative `source`, such as "sprites/sheet.json" written in a QML file, is not found beside that document the way an Image's source is. Every sprite also draws in its own batch, even when many sprites share one atlas, which costs a lot in scenes with many sprites. And when a frame is scaled up with smooth filtering, its edges pick up colour from the neighbouring frames in the sheet. Relative sources should resolve against their document, sprites of one atlas should batch, and scaled frames should show only their own pixels.

Right now the sprite uses the `source` URL exactly as it is given. `atlas()` looks it up in `s_fileInfo`, and `readFile()` passes it straight to `QQmlFile::urlToLocalFileOrQrc`. A relative URL written in a QML document is therefore never joined to that document's location, and it probably ends up resolved against the process's working directory. The fix is to resolve the URL through `qmlContext(this)->resolvedUrl` in `setSource`. When there is no context, as with a sprite built directly in C++, the URL is used unchanged. I keep the resolved URL separate and leave `source` as the author wrote it, because the property should read back what was set, the same way Image's does. The cache key and the file read then switch to the resolved URL.

Batching is the larger change. The material currently holds `progress`, `frameOffset`, `nextFrameOffset` and `frameSize`. The quad's corners carry whole-texture coordinates, and the shader maps them onto the frame. Because that state lives per sprite, `compare` has to use pointer identity, and so no two sprites ever batch. I could compare those fields instead, but two sprites on different frames would still never match. The better approach is to move everything frame-specific into the vertices: the current texture coordinate, the next frame's coordinate, and the blend progress. The material then holds only the texture and compares by it. This requires a wider `Vertex`, four attributes in place of two, a smaller uniform block with no animation data, and shaders that read the new attributes. The node no longer needs `DirtyMaterial` on every frame. It should only be marked when `reloadImage` actually swaps the texture, and that swap also has to set `dirty` so the vertex coordinates get rebuilt.

Since the frame rectangle now sits in the vertices, I can also fix the bleeding at the edges. I inset each corner by half a texel, so that linear filtering at the edge never reaches the neighbouring frame. For the 64 × 16 test sheet, the first 16 × 16 frame should run from (0.5/64, 0.5/16) to (15.5/64, 15.5/16). The rendering test should cover this too: a green frame that sits between red and blue, scaled to 64 × 64 with smooth on, must still read green at x 0 and x 63.

In this test file, the interpolation and no-size tests read the old material fields, and those fields are going away. They need to inspect the geometry instead, so the test subclass probably needs a `vertex(int)` accessor into the node's vertex data. The interpolation test should check four things. Progress is 0.5 on both the top-left and the bottom-right corner. The current coordinates have the half-texel inset. The next coordinates are the current ones shifted by `nextOffset` along x. With `interpolate` turned off, progress drops to 0 and the next coordinate equals the current one.

For an atlas with no size, the risk is dividing by a zero sheet size. I want all five per-vertex values at all four corners checked for finiteness, not only one corner.

For relative resolution, the test registers the internal type under a test module and builds a component from inline QML. The component's base URL is a `Scene.qml` inside a `document` folder, and the atlas is written to a `sprites` subfolder beside it. The test then checks three things. The `source` property still reads back as the relative URL. `s_fileInfo` is keyed by the absolute sheet URL. And `textureScale` is 1, which shows the atlas was really read. This relies on the QML context being set before property assignment during creation. I believe that holds, and the test will confirm it.